Data validation is stored one entry per cell, so adding a rule to a large range is refused once it passes a fixed cell limit, and files that put drop-downs on whole columns cannot be held at all. Teachers' workbooks often have thousands of such column rules. The sheet should keep each rule as the rectangular area it covers. Whole-column rules should load, look up correctly at any row, and save back without being blown up into per-cell runs. Copy, cut, cut-insert and row or column insert/delete should move and trim these rules exactly as they did per cell.

Today `validations_` is a `std::map<Cell, host::Validation>`, and every editing path treats it that way. `addValidation` writes the rule into each cell of the rectangle, guarded by a check that refuses more than 2,000,000 cells. `copy` and `cut` collect the cells that lie in the source and re-key them at the destination. `insertCut` rebuilds the whole map, remapping a cell's row when its column falls in the source columns. `shiftRows` and `shiftColumns` run each cell through `shiftSpan` as a one-cell span and drop it when that fails. A single whole-column rule already has as many cells as there are rows, so the cell limit rejects a rule over just two such columns. Even without the limit, a per-cell map of thousands of such columns could not work.

The cause is the choice of representation, so a higher limit would not fix it. I am moving the storage to a type that holds a list of (rectangle, rule) areas, behind the header `host/model/validation_areas.h`. It offers point lookup, intersection tests, add, erase of a rectangle, a bounded update, clipped extraction and band-limited shifts and row permutations. Once `validations_` is that type, the rule functions in the other source file shrink to single calls. `addValidation` refuses when the new rectangle meets any existing area, and setting a message or ignore-blank flag refuses when the update reports that no validation was found. The writer emits the stored areas directly instead of rebuilding row runs from cells. In this file, each structural edit has to say what it means in terms of areas and not loop over cells.

For `copy`, I take the areas within the source, rebase them to the source origin once, and then for each tile add them offset by that tile's top and left, after clearing the destination as before. `within` has to clip an area that sticks out of the source to the part inside it. Otherwise, copying half of a column rule would carry the other half along. `cut` follows the same pattern: take the clipped areas, erase the source rectangle from the store (which has to split any area that only partly overlaps it), clear the destination, then add the areas offset by `dr, dc`. The source is erased before the destination is cleared, which keeps a cut within the same sheet consistent.

The shifts are where areas differ most from cells. `shiftRows(left, right, at, count)` must move only the part of an area that lies inside the column band. An area that crosses the band's edge has to be split so that the outside part stays put. When rows are deleted, an area should shrink instead of vanishing, and it should go away only if all of its rows were deleted. That matches what the old per-cell `shiftSpan` dropping did in total. `shiftColumns` is the same with rows and columns swapped. `insertCut` permutes rows in the source columns through `rotate.newRow`. I pass the rotated span `lo..hi` as well, so that only areas touching that span need splitting, row by row if needed. A whole-column rule would otherwise be split across every row of the sheet.

Readers of `validations()` now get the new type and not the map. Any other callers that walked the map, such as the reader, tests or UI code, still need a look to make sure they use `areas()` or `at`.

Tests should pin down several things. Loading 3000 whole-column list rules must succeed. A lookup at `kMaxRow` in the last column must find the rule, and the column after it must have none. After saving and reloading, there must be no more than 3000 areas. Beyond that, I want cases where a copy or cut source partly overlaps an area, a row delete runs through the middle of an area, a band shift crosses an area's edge, and a cut-insert touches a tall area. In each case the rules seen at each cell should match what the per-cell store gave.